Archives that our zip helper writes with non-ASCII entry names, such as accented, Cyrillic, Japanese, Arabic or emoji names, come out garbled when someone lists or extracts them with the standard command-line unzip. Extracted files may also end up with odd permissions. Names should list and extract exactly as written, and files should come out as ordinary rw-r--r-- regular files, so that archives behave the same on every system.

Right now addEntry sets general-purpose bit 11 (kUtf8NameFlag) and passes the name as UTF-8. But it hands zipOpenNewFileInZip4_64 a "version made by" of 0, which means an MS-DOS host. It also leaves external_fa at whatever entryInfo() returns. From the observed symptoms, standard unzip gives the DOS host marker priority and reads the names in a DOS code page, even though the UTF-8 flag is set. With no Unix mode bits present, the permissions of extracted files are probably left to unzip's defaults. Setting only the flag more strongly would not help, because the flag is already there. The host byte is the real cause.

My plan is to declare the entries as made by Unix, with host 3 and format 3.0, packed as (3 << 8) | 30. I will put a regular-file st_mode of 0100644 in the high half of external_fa, because for a Unix host unzip reads permissions from there. `info` then has to stop being const. The test should read back each entry and check these things. The high byte of the version is 3. The external attributes shifted right by 16 equal 0100644. Bit 11 is set. It should also run the real unzip with a UTF-8 locale to confirm that listing shows the names and that extracted files keep their content and rw-r--r-- permissions. When unzip is not installed, the test should skip.